Resetting the phone to a new device profile can hang: completions still queued on the old privacy store may read the phone or run a control, and they cannot while the reset holds the control lock. Reset must finish cleanly, with no stale events carried across.

Right now `Phone::reset` takes `m_controls->m_serial` at function scope, so it stays held through `store.reset()`. Dropping the old `PrivacyStore` drains its queue, and those completions may read the phone or pull a control. Pulling a control needs `m_serial`, which this thread already holds, so teardown probably waits forever. The existing comment only ever considered `m_mutex`. There is a second gap too. `m_events.removeAll()` runs after `m_mutex` is released, so an event posted on the new phone in that window could be wiped.

I keep the serial lock but narrow it to the inner block together with `m_mutex`, and clear the events in that same block. The swap of store, profile, state and events then looks atomic to any control. The old store is still destroyed last, outside both locks. I need to check that `m_events.removeAll()` never takes `m_mutex` or the serial lock itself. A test should reset while the old store has a pending completion that runs a control, and check that reset returns and that no old events survive.